The mask header, and the sources around it, do not follow one consistent layout. Some long declarations wrap near 80 columns while others run to about 100. Trailing comments on struct fields and shape-code macros are padded by hand to columns that no longer line up. This makes automatic format checks fail and creates noise whenever someone touches these files. The wanted outcome is that the mask header and its neighbours match what the project's formatter produces at its configured line width, with no change to behaviour, layout of types or the public API.

The mask header currently declares QxMask with trailing comments padded by hand to a column wider than the fields need. The QMK_SHAPE_* defines have their comments pushed out to an arbitrary column, and qmkMergeEx is wrapped after destY even though more would fit on the first line. The matching definition in the implementation wraps the same way. Elsewhere, for example qxCopyPixels, qxSetLine and qxmReshapeEx, wrapping is also inconsistent. None of this is a bug in behaviour. It is drift between hand formatting and the formatter, which probably runs with a column limit of about 100 and aligns trailing comments across consecutive lines.

I want to rerun the formatter over the affected files and accept its output rather than adjust spacing by hand. Hand alignment is what caused the drift, and fixing single lines would leave the next edit to break it again. The formatter's comment alignment is group-based. QMK_SHAPE_RECT's comment ends up a single space after the value because the comment-less QMK_SHAPE_RECT2 line breaks the group. ELLIPSE and CROSS then align with the TRIANGLE lines that follow them. That looks odd, but it is what the tool produces, so I keep it rather than fight it.

Everything has to stay purely whitespace. The field order and types of QxMask, the macro values and the parameter lists and QX_NOEXCEPT/noexcept qualifiers of qmkMergeEx must be unchanged. The declaration and definition should wrap identically. The same pass touches the mask implementation (the mergeRun switch cases and the qmkMergeEx loop call), the Python binding file, and the matrix, image and core headers, so I have to include them too, or the check will still fail there. The QX_MAKETYPE and QX_TYPE_DEPTH macros get reshaped spacing around their & and - operators. I need to confirm that this leaves the expressions unchanged, which it should, since only spaces move.

To verify, I should check that the project builds without warnings, and that rerunning the formatter on these files leaves them untouched. The existing mask tests, covering merge ops, shapes and the Python constants, should pass unchanged, because no token other than whitespace differs.